The CLI integration tests each build the CLI command line by hand. They repeat the binary path, the server URL and key, the data directory and the session file, in a fixed order that has to be kept in step everywhere. Launching the CLI in a test should be defined in one shared place, so that tests stay short and consistent when the CLI's arguments change.

Today this fixture has its own `start`, which calls `startCli` with a list it puts together itself: `OMBREL_CLI`, the server URL, the key, `_dir.filePath("data")` and `sessionFile()`. It also has a `cli` that creates a `QProcess`, starts it and passes it to `finishCli`. Other test files that drive the CLI probably copy the same pattern, so any change to argument order or to the binary location has to be made in several files.

I want a shared runner type in a `cli_runner` header. It takes the data directory, the session file, the URL and the key, and it offers `start` and `run`. I'll keep the fixture's `start` and `cli` as thin wrappers around `runner()`, so the test bodies don't change, and `cli` can become const. The runner supplies the binary path and the order of arguments that the CLI expects; I still need to confirm it puts URL, key, data and session in the same order `startCli` used. The other fixtures should move to the runner too, and the old helpers in `cli_process` can go once nothing includes them. The existing CLI tests passing unchanged is the check that the arguments and exit/output capture still behave the same.